Verb::from_infinitive accepts words that end in "ω" but have nothing meaningful in front of it. The bare "ω" is already rejected, but something like "'ω", or the ending preceded only by punctuation, still counts as a verb by its ending. The ending should only count when a real Greek letter stands before it.

Right now the ending check only asks whether the word ends with kEnding and is longer than it. Any byte before the ending passes, so an apostrophe, a dash or some other non-letter turns "ω" into a verb with an empty or meaningless stem. When there are no table cells for the word, that ending check is the only thing that admits it. I want the stem to contain at least one Greek letter. Checking the code points of the stem is cleaner than checking only its first or last character, because a stem like "'ρ" should still be accepted.

I am defining a letter as a code point from 0x0386 to 0x03CE, excluding 0x0387, the ano teleia, which is punctuation. That covers the basic stressed and unstressed lowercase and uppercase letters, which is probably enough for the table's inputs. It is probably worth checking whether polytonic forms ever occur. The stem is just the substring before kEnding and is decoded with utf8::code_points. Tests should reject "'ω" and "-ω" when they have no table row, keep rejecting "ω", and still accept ordinary verbs like "γράφω", as well as a table row that lacks the ending.